Several editor benchmarks each keep their own copy of the code that turns per-iteration timings into median, p95 and max counters. The copies can drift apart and make results hard to compare. Every benchmark should report these percentiles in one shared, identical way.

In this file, `report` sorts the collected millisecond samples and then sets `median_ms`, `p95_ms` and `max_ms` on the benchmark state. It returns early when the vector is empty, and it clamps the p95 index with `std::min(ms.size() - 1, ms.size() * 95 / 100)`. It is the only user of `<algorithm>` here. Other editor benchmarks probably carry the same helper, so a fix to the percentile math would have to be made by hand in each file. I'll move the helper into a shared support header and pull it in with a using-declaration. That keeps the existing call sites as plain `report(state, ms)` calls with no renaming.

The shared version has to keep the same behavior: the empty-input early return, the clamped p95 index and the same counter names. Otherwise dashboards reading those counters would break. The using-declaration sits inside the anonymous namespace, so name lookup there still needs a look. Once the helper moves, `<algorithm>` can go.

The other benchmark files that have their own copy need the same switch, and the build has to make the support header reachable. A small test with a known sample set should pin down median, p95 and max, including a single-element vector.